When the program's database connections sit idle between a user's actions and the link is cut, the next action fails with a lost-connection error. Wanted: a statement that starts its own transaction should quietly attach again and run exactly once. Explicit transactions should still fail as before.

In TSistema::CriarConexoes, the program's connections are created and named, and they have no way to recover. Today, Connection::startAutoTransaction fetches the attachment and starts the transaction in one go. If the server or a switch dropped the link while the connection was idle, that start fails with a lost-connection error, and the user sees it even though nothing had run yet. A retry at that point is harmless because the statement never executed. So the retry belongs in startAutoTransaction. It should happen only when the attachment existed before the call and the error is a lost connection. It should also happen only when the connection is no longer connected afterward. A fresh attachment that fails would just fail again. Explicit transactions stay with their callers, because work inside them may already have run.

This stays opt-in through setReattachWhenIdleLinkLost, off by default, since a posting worker tracks its own link. In CriarConexoes I turn it on for the six program connections: principal, consulta, cep, fabrica, catalogo and xml. The test cuts every connection through a TCP forwarder and then runs an insert, covering three cases. With the setting on, the insert is answered and the row appears exactly once. With the setting off, or inside an explicit transaction, the insert raises a lost-connection error and the row is absent. In all three cases the generation changes and the next statement works.